On a shared RS-485 bus, the fuel sensor page copes poorly when devices of other kinds answer before the fuel sensor. If the fuel sensor is slow to answer at first, the page should list it as not answering and not settle for the other kind's device. Once the fuel sensor answers, the page should connect to it. With several angle sensors ahead of two fuel sensors, every device should be listed and either fuel sensor should be pickable. Once a fuel sensor is in use, the page should stop questioning the other kind's device, which it cannot work with.

The bus test for other kinds currently covers four layouts: an angle sensor or PLM300 alone, one before the fuel sensor, one between two fuel sensors, and one swapped in for the fuel sensor during a calibration. In every case the fuel sensor answers at once. There is no case where the fuel sensor starts out silent, and none with more than one foreign device ahead of it. The final check expects polls to the other device's number to keep growing after F2 and the factory settings, even when a fuel sensor is picked. So the page probably keeps asking a device it will never use.

I want two new layouts. In "three first", angle sensors sit at 1, 2 and 3, with fuel sensors at 5 and 6. In "first late", an angle sensor at 1 comes before a fuel sensor at 2 that ignores 0xF0 and 0xFC at first. For the late case the connect step should first report the other kind's text, because at that moment it is the only device that answers. The combo's second item should read "2 (не отвечает)". After I clear unansweredCommands, the status should become "Подключен QF410". That pins down that a device listed as silent is still retried and taken when it appears, instead of the page staying on the mismatch.

For "three first", the page probably takes whichever fuel sensor answers first, so I don't assert which one. I activate index 3, which is net 5, and then run the usual checks: level 300, and a refused pick of the angle sensor that leaves the current index on 3. I then pick the last entry, net 6, and expect 600 and serial 3333. The listed count becomes 5. The old hard-coded index 2 for the second fuel sensor turns into listed minus one, so "between" and "three first" share one branch under a flag that covers both. The picked number is secondNet in both, which stays 3 for "between" and is 6 here. fuelNet and the extra sensor numbers follow from the order string, with startsWith and endsWith so the "first" and "late" variants share code.

The polling check changes meaning. I wait for polls to grow on the number the page actually works with: the other device's number only when it stands alone, and otherwise the picked fuel sensor. I record the other device's poll count before F2. At the end I assert that the count is unchanged unless the order is "alone". This encodes the rule I want: another kind's device is asked no more once something usable exists, but it stays polled when it is all there is, so the mismatch text stays current.

The combo pointer has to be taken earlier, because the late branch reads an item before the listing checks. The swapped branch returns early and stays as it is.

The same behaviour has to hold on the angle sensor and PLM300 pages, and their tests probably need matching "late" and "fall silent" rows. Those cover a same-kind device listed first that goes silent and is given up after the watchdog for the one that answers. The swap-walk test should also check that when another kind takes the number and then leaves, the page retakes its own sensor without naming the other. The page logic that drives all this still needs a look on each page, so the three behave alike.